When two checks run at the same time from the same program directory, their three report pages can end up mixed from different runs. Pages can also be read half-written. Checks sharing a directory should take turns, so the pages on disk always come from one run. Writing to a closed pipe should fail like any other write instead of killing the program.

Today run_check finds the program directory and goes straight to digesting the problem file and writing the pages, with nothing to order concurrent runs. Two runs started close together interleave their page writes, so the frame page may point at pages another run has just overwritten. I want each check to hold an exclusive lock on a file in that directory for its whole run. The lock should be a FileLock object whose destructor releases it, so that every early return lets go. I poll with a 30-second limit rather than block forever. On timeout the check reports that the lock file is still held and returns 1. If the lock file cannot be created, for example in a read-only directory, the check goes on unlocked, because the page writes will report that failure themselves. Writing each page as a replacement that takes the old one's place only when complete is the other half of the fix, since readers should never see a partial page.

Separately, vokt_main should ignore SIGPIPE early, next to buffer_standard_output. Then piped output that closes early yields a write error instead of killing the process, which matches the target, where no such signal exists. Tests should pin down three things. A second run waits while the first holds the lock. A second run times out with the message and status 1. An unwritable directory still proceeds.